The reader's shared state keeps several yes/no conditions as magic strings. Among them, the advanced menu is marked open with "111" and closed with "000", and index suggestions are switched on with "3" and off with "1". Every reader has to remember these encodings, and a typo silently breaks a check. These conditions should become plain true/false state with the same behaviour. The step-guarding helpers should also be usable without per-file using-declarations.

At present AdvancedMenu::open sets st.advancedMenuState to "111", close sets it to "000", and WindowLayout::leftPaneResize compares it to "111" to decide whether to keep the result list below the open menu. In optionClick, group 3 writes st.indexSuggestSwitch as "3" or "1". IndexSearch::textChanged then reads it back with trimmed().toDouble() == 3. Both are really booleans hidden in strings. I'm replacing them with bool advancedMenuOpen and bool indexSuggestions in State, along with the other flag-like strings there (tileRestored, hoverChanged, autoRunState, tickerOn and the rest). Then no comparison can drift from its encoding.

I have to keep the start values straight. advancedMenuState started as "000", so advancedMenuOpen starts false. indexSuggestSwitch started as "1", so indexSuggestions starts false. Every writer and reader has to move together: groupStart resets the menu flag, leftPaneResize reads it, and textChanged reads the suggestion flag. At the same time, tryStep and guarded move to a shared failures header at the reader namespace level. That lets me drop widgets/steps.h and the using-declarations here and in the other units. A test should pin down that option 3 with value 1 turns suggestions on and any other value turns them off. It should also check that open and close toggle advancedMenuOpen, which decides whether leftPaneResize repositions the result list.